The row editor dialog runs its reads on the window's shared job runner. Slow reads while editing a row can therefore hold up loading and reading for the window's other rows. The editor should do its reads on its own and never stall the main window's row work.

Today RowEditorDialog takes a JobRunner& from its caller and keeps it as m_jobs. Whatever the editor queues, such as waveform or audition reads for m_path on m_lane, goes into the same runner that serves the window's rows. A long read in the editor can then sit in front of the window's work, or share capacity with it. I want the dialog to own a JobRunner by value instead. The constructor drops the jobs parameter and the initializer, and the header comment says the model alone must outlive the dialog. I could keep the reference and ask callers to pass a separate runner, but then every caller has to build and own one. Owning it keeps that inside the dialog.

Because the runner is now a member, it dies with the dialog. I need to check that JobRunner's destructor waits for or cancels its in-flight jobs, and that no callback can reach the dialog after teardown. Member order matters here: m_jobs sits after m_model, so it is destroyed before m_model, which is the safe direction. Every place that constructs RowEditorDialog has to stop passing the window's runner. JobRunner also has to be default-constructible. A test should open the editor while the window has rows loading and check that the window's row jobs still finish, and that closing the editor mid-read neither crashes nor leaves results behind.